The game's command line today offers only help, version, headless mode, a step limit, a log file and the answer to a failed assertion. There is no way to choose windowed or full screen at launch, to replay a recorded script of window events, to save the last frame as a PNG, or to list the object, component and state types that got registered. These are wanted for testing and debugging: reproducible runs driven by scripted input, visual checks of the final frame, and a quick look at what was registered. Options that contradict each other, or that cannot work together, should be refused with a clear message.

The parser walks the arguments and accepts --help, --version, --headless, --frames, --log and --on-assert. It has a takeValue helper and a noValue helper, which sets the "takes no value" error when a value was given. The --log branch asks takeValue for "a file name", rejects an empty value with "--log needs a file name", and stores it in mLogFile. Three options (--input, --log, --screenshot) all need a non-empty file name, so I will lift that logic into a takeFile lambda. It builds the error from the option's own name and writes straight into the target string. --log then uses it too, instead of repeating the empty check three times.

For the window mode, a plain windowed bool would not express "the user said nothing". So LaunchOptions gets a WindowMode enum with Default, Windowed and Fullscreen. Both flags go through one branch: neither takes a value, and giving both is an error ("--windowed and --fullscreen cannot both be given"). Repeating the same flag is fine, since the check only fires when the stored mode is not Default and differs from the one wanted. GameProject reads the mode and sets the window's fullscreen setting to match. A test fixture that set mWindowed needs to switch to mWindowMode = WindowMode::Windowed. --list-types is a simple flag through noValue; main prints the registry's names and returns before any window is made.

--screenshot relies on the graphics manager's RequestScreenshot, and that needs a real frame. So after the loop, if headless is set and a screenshot file was given, I report "--screenshot needs a real window; it cannot be used with --headless". This check runs after parsing ends, so it catches either order on the command line. The usage text gets a line for each new option, including that --screenshot is not for --headless and what --fullscreen does when the display lacks a 1280 x 720 mode. Loading the input script is main's job, not the parser's. The parser only checks that a name was given.

Tests should cover these cases:
- each of --input, --log and --screenshot with no value and with an empty value;
- --windowed and --fullscreen together in both orders, and the same flag repeated;
- --list-types and --windowed given a value;
- --headless with --screenshot, in both orders;
- the happy paths storing the right fields.